Each toolkit backend declares its own dialog class on top of the shared dialog template, and its own one-shot timer class. The two declarations repeat the template's shape, and every shared change has to be mirrored in each backend's header. Members that exist only to reach back into the toolkit class make the pattern harder still. I want the native dialog declared once for all toolkits, with each backend defining only what it does its own way: its window, its plain controls, measuring, posting and timers. Dialog behaviour must stay exactly as it is today.

Today QtDialog derives from ToolkitDialog, a template over a window base and a one-shot type. It hands the base the control classes and a ModalRun, and it adds its own state: m_ownWindow, m_hook and m_idleDue. It also carries helpers the base never sees: RouteSize() without arguments, ControlAt, OfferContextMenu and a CallLater override. QtOneShot is a small class that only wraps a single-shot QTimer. The wx backend has the same structure with WxDialog and WxOneShot. The shared header is about to change so that ToolkitDialog takes just the toolkit's widget type, is final, and declares every constructor and toolkit-dependent member once. Each backend then supplies those members by explicit specialization.

With that in place, the Qt file stops declaring a class and defines specializations inside platform::backend instead. The timer becomes three specialized members of a generic one-shot over QTimer. The toolkit-only state cannot live as members of a class the toolkit no longer declares, so it goes into a nested Parts struct specialized for QWidget. That struct holds the own window as a QPointer to RunWindow, the event hook and the idle flag. The dialog holds it through a pointer with an explicit deleter, probably because Parts stays incomplete in the shared header. I considered keeping QtDialog as a thin subclass, since the old code suggests it, but then the duplication the header change removes would simply come back.

ControlAt and OfferContextMenu were dialog members used only by the event filter, so they move into EventHook and reach the dialog through Container(), Children(), FindChild and RouteContextMenu. The resize path computes the size in the hook and calls RouteSize with it, so the parameterless wrapper goes away. The owning constructor now delegates with a fresh RunWindow and ToolkitClasses() and no longer passes a ModalRun. I still need to check that the shared code builds the modal run from the container. The page constructor collapses into a NewPage specialization that parents a QWidget to the sheet's book. PrepareClose resets the hook and then calls DetachAndClose. Adopt becomes empty, because the application-wide filter already hears every control's context menu.

Ordering needs care. CreateControls creates m_timers and m_parts before CreateChildren and before the hook, so nothing may touch m_parts earlier. That includes the owning constructor, which sets ownWindow only after CreateControls returns. RouteSize can fire during construction, but the hook that delivers it does not exist yet, so that is fine. The idle flag starts true, as the Parts default. The destructor for an own window closes and then deletes through the QPointer, which stays harmless when an owner already took the window along. Pages skip both steps, as before. CallLater still queues on the hook object, so work posted after PrepareClose is dropped along with the hook.

The wx backend has to make the same move. Its focus and key helpers become free functions in an anonymous namespace, and its timer becomes the wxTimer specialization. The shared widget wrappers change shape too: QtWindow's members become ToolkitWidget<QWidget> specializations. Any remaining uses of QtDialog need the alias that the backend header presumably provides, and the combo, tree, property-grid and tool-bar factories now receive ToolkitDialog& in the Classes signatures.

Tests should pin behaviour down rather than structure. Enter, Escape and Delete reach the dialog before the focused control, but not when they start inside an open popup. A context menu on a list's viewport routes to the list, and a keyboard-invoked one arrives at (-1, -1). A menu inside an editor opened in a control stays with the editor. Resizing a resizable dialog reports the new client size. One-shot timers fire once and can be stopped. Idle runs once per wake while the dialog is visible. Closing a page or a dialog whose window is already gone does not crash.